Text from a language file or from an edition's description is currently run through Qt's rich-text detection. A caption such as "<b>x</b>" shows up as bold "x" instead of the characters that were written. Hints and edition descriptions behave the same way, and an <img> tag in a hint would make the tooltip read an image from disk. Captions, button hints and the right-hand edition chooser's description tooltip should all show their text exactly as written, with no markup interpreted. Translators and edition authors can then rely on what they type being what users see.

Captions, hints and edition information all come from files that users or translators edit. Today they reach QLabel and tooltips unchanged. QLabel's default text format, and every tooltip, use Qt's automatic rich-text detection, so anything that looks like HTML gets rendered. In LoadSide, the right chooser's information is converted from the descriptor and passed to SetHint(ui_->cb2, …, true). Probably it ends up as a raw tooltip there.

A label can simply be switched to Qt::PlainText. A tooltip has no format setting, so its text has to be made plain before it is set. That means escaping it, and probably wrapping it, so Qt renders it back to the original characters. The language/ui translate_form helper is the likely place for this conversion, which is why the main window starts including it. In LoadSide I keep the SetHint call and then set cb2's tooltip to the plain version of the same information string. I still need to check that SetHint and the caption-loading code apply the same treatment to the compare button's hint and to labels like Label5.

The test writes a language file with Label5 set to "<b>x</b>" and compare_hint containing an <img> pointing into the test folder plus "<i>go</i>". It also writes an alpha edition whose information mixes the same image with "<b>UBS</b>". It then selects index 0 on the right chooser. The test pins that Label5 is plain text showing the literal markup. A small helper renders each tooltip the way Qt would, as HTML when mightBeRichText says so and otherwise verbatim. The rendered compare-button and chooser tooltips must equal the raw strings.